The quotation registry window gives no way to see all quotations and their prices together. A user who wants an overview has to open each quotation one by one. We need a "Relatório" button on the window's toolbar. It should open a print preview listing every quotation by name, with standard quotations marked, and each quotation's prices in date order. A quotation with no prices should get a short note saying so. The report should be offered only while no quotation is being edited, so it always reflects saved data and not a half-edited record.

Today the quotation registry window, QuotationRegistryWindow, adds one extra toolbar action next to Close, the price import. ImportPrices does a lot in place. It queries the other quotations from COTACAO and shows an information box if there are none. It runs PriceImportDialog, then walks the imported dated prices and either inserts or edits rows in prices_, matching on DATA_COTACAO. At the end it restores the current price row. Nothing in the window presents the data as a report.

For the report itself, I don't want the window building document contents. I'll make a PriceReport function in the workflow layer. It takes the database connection and returns a ReportDocument made of headings, tables and notes. The window then just shows it with ReportPreviewDialog. This keeps the content testable without driving widgets: a test can call PriceReport on the fixture connection and inspect the blocks directly. The window's new ShowReport returns early if a quotation is being edited. It builds the document inside ExecutarAcao so database errors surface the usual way, and skips the preview if that fails. It then moves the document into the dialog.

While I'm here, ImportPrices is the obvious candidate to slim down the same way. Its whole body can move into a reusable ImportPricesInto helper that takes the parent widget, the connection, the prices records and the receiving quotation's ID_COTACAO. The window keeps only its guard on quotations_->EmEdicao(). That helper probably wants to be shared with the quotation group registry that's coming in alongside, but that still needs a look. The include switches from the dialog header to the new action header. I need to make sure the moved code keeps the behaviour of saving a pending price edit first and restoring the current row afterwards.

The new action is created like import_. It has an object name (actnRelatorio) and a tooltip, and it is inserted before CloseAction() in BarraCadastro(). HabilitarAcoes enables it as the inverse of import: enabled when Dados() is not in edit mode. The header needs a report_ member, a ShowReport slot and a ReportAction() accessor for tests, along with the existing accessors.

Edge cases belong in PriceReport. A quotation with no prices gets a heading followed by the note "Nenhum preço cadastrado." and no table. Names are trimmed, and standard quotations (TIPO_COTACAO 1) get " (padrão)" appended to their heading. Prices go in ascending date order with Brazilian formatting: dd/MM/yyyy dates and amounts like "1.234,50". Names containing commas or percent signs must come through untouched, because the document is structured blocks, not delimited text.

The test should build its expected values from the database rather than hardcode them. For each quotation from a LEFT JOIN of COTACAO and PRECO, it should check that a heading exists, that the row count matches the price count, and that the sum of the parsed prices matches. The total number of headings should equal the number of quotations. It should also check the exact rows for a seeded quotation with out-of-order inserts, and that the note follows the price-less quotation's heading. On the window side, the test should check that ReportAction is enabled on open and disabled after starting a new record.